The two ways of replacing a file, through a stream and through a raw descriptor, end with the same steps. They move the temporary over the target, or remove it on failure. They stop tracking it, clear its name and set errno. Today each function carries its own copy of that tail. A fix to one can easily miss the other, and the two could then disagree on what happens to the temporary or on what errno reports. The ending should be written once, and behaviour must not change.

Right now `commit_replacement` and `commit_raw_replacement` each close their own handle, the stream or the descriptor, and note `ok` and `reason`. After that both run the same tail. If all went well and a temporary name is set, `move_over` renames it onto `file.target`, and a failed rename turns `ok` false and takes its errno. A failed commit with a temporary present calls `std::remove` on it. The temporary is then untracked and its name cleared. errno becomes `reason`, or EIO when `reason` is zero, and `ok` is returned. Since the copies match line for line, I can lift them into one helper without changing any outcome.

I'll put a function in an anonymous namespace that takes the `ReplacedFile`, `ok` and `reason`, and have both commits return its result. The closing part stays in each caller, because that is the only step where the two differ, one with a stream and one with a descriptor. The helper therefore begins after the handle is closed, which keeps its parameters to what the tail actually uses. File-local linkage keeps it out of the header. The readers' repeated line-kind switches are getting the same shared treatment in other files, so this fits the same cleanup.

The edge cases carry over unchanged. An empty temporary name skips both the rename and the remove, but `untrack_temporary` still runs. A rename failure reports the rename's errno. A success still leaves errno set to EIO, because `reason` is zero. Tests should cover all of this for both paths: a good commit replaces the target and leaves no temporary, a forced write or rename failure leaves the target alone, removes the temporary and reports the right errno, and in every case the temporary name ends up empty.